When an alarm goes off while a modal dialog is open, such as a message box waiting for OK, the alarm window comes up on top and hides the dialog. The program then looks stuck, because input is blocked by a box the user cannot see. An open modal dialog should stay above the alarm, as the error window already does.

Today showAlert shows and raises the alarm window. It also raises Ferr if that is visible, and it does this immediately, even before the window manager has taken the alarm window. After that it calls askAttention, either at once when the window is exposed or later from eventFilter once exposure arrives, through m_attentionPending and a zero-delay timer. Raising Ferr that early has the problem the existing comment describes for the attention request: a window manager that has not mapped the alarm yet cannot stack other windows above it. Nothing handles modal dialogs at all, so an application-modal box ends up under the alarm and blocks the program where the user cannot see it.

I will move the "keep above" work into the deferred step and rename askAttention to inFront, since it now does more than ask for attention. The header declaration and the singleShot call in eventFilter must change to match. Inside it I raise Ferr when visible, then QApplication::activeModalWidget() unless that is the alarm itself, and then request attention as before. This needs the QApplication include. The test should open an application-modal QMessageBox owned by Fflotar, trigger an alarm, and check in the window manager's stacking order that the box stays above fAlarm.